When a host renders a song offline right after loading the plug-in, as an export that opens a project and renders it at once, the plug-in's own instrument is still loading. The first notes come out silent, and how much is lost depends on timing, so two renders of the same song can differ. An offline render should sound from its first note and be identical every time. A real-time host must keep its current behaviour: its blocks never wait for the instrument, and a note played early may be silent until loading completes.

Today the wrapper already makes an offline block wait for the message loop to apply the host's parameter values, so what the host set before a block takes effect in that block. The existing tests here cover that, and they also check that only an offline host's blocks wait. Nothing covers the instrument, though. A new instance has to decode its bank, the Test Piano as it starts, and that takes time. Blocks that arrive before it finishes play nothing, so an export started the moment the project loads drops its opening notes. That breaks the promise in this file's header that two renders of a song are the same.

The fix belongs in the wrapper, next to the existing offline wait. A processor that can be not yet ready says so through a small readiness interface, which the wrapper finds with a dynamic_cast. On resume, the wrapper assumes such a processor may not sound yet. The loop task that applies the waiting host values also checks whether the processor sounds. An offline block waits, polling at a short interval, until it does. A real-time block never waits. I could instead block in resume or in the constructor until the bank is decoded, but that would stall real-time hosts and plug-in scans as well. Waiting inside the processor's own block would likewise hit real-time hosts. The wait also needs a bound far beyond any plausible load time, 30 seconds, so a broken loader lets the render carry on rather than hang, just as the values wait gives up after 5 seconds.

The tests need a helper that does what an export does. It makes a RawHost, sets the process level, starts it, and immediately runs a whole song of blocks on another thread, collecting the left channel of each block. A song is a vector of per-block note lists, with each note at sample 0 of its block. The first block is kept empty because it carries the all-notes-off the plug-in sends as it starts. The offline test plays a note in block 1 and another in block 87, half a second later, over 200 blocks. It checks that blocks 1 and 2 have energy above zero. Then it renders again with a fresh instance, which has to decode the bank again, and requires every block to match exactly. Exact float equality is the right bar here, since determinism is the whole point.

The real-time test pins down the other side. Rendering a tiny song of two blocks at the real-time level, block 1's note must be silent, because its block ran while the piano was still loading. Then a fresh instance is fed the same note again and again, with a short sleep between blocks, for up to a minute, until something is heard. That proves loading does finish without any offline waiting.

One edge is that the real-time silence assertion depends on loading taking longer than two blocks run back to back. It probably always does, given bank decoding, but it is the most timing-sensitive check here and I should keep the song that short. The bounded loop keeps a broken loader from hanging the suite.

Beyond the tests, I need chrono and thread for the polling loop. The header comment should now cover the instrument alongside the loop, and say that real-time blocks wait for neither.